The Controls UI tests each build their own entry form by hand, while the grid and standard-control suites already use the shared form-test fixtures and helpers. The result is duplicated setup, and the suites handle per-test form state and teardown differently. The Controls suite should use the common fixture. Every test should get its form the same way the other suites do, and every existing assertion should keep passing unchanged. The Controls suite should also stay a single suite, so it remains consistent with the neighbouring suites and is easy to extend.

Today every focus, keyboard and button test in the Controls suite is a plain TEST that starts by declaring a local TEntryForm F and then works through F.Form, F.A, F.B, F.C, F.Save and F.Log. A few tests in the same suite build their own TForm instead: the align layout test, the container destruction test and the cursor test. Some of the other suites have already moved to uitest fixtures. They use TGridFormTest for the grids and TEST_F for StdCtrls, and they get helpers such as ShowFocused and PressEscape. That makes Controls the odd one out.

The straightforward step is to alias Controls to uitest::TFormTest<TEntryForm> and turn the tests that declared their own F into TEST_F, dropping the local declaration. The bodies already name the form F, so they should compile against the fixture member without further edits. I am assuming TFormTest exposes a member F of the template type; the grid fixture is used the same way, so this is probably right, but I still need to check it. The fixture probably also does shared setup or teardown, such as settling events or restoring global state. I should look at what it does before relying on it.

Converting only the tests that used TEntryForm is not an option. Once Controls names a fixture class, gtest refuses at run time to mix TEST and TEST_F under the same suite name, because all tests in a suite must share one fixture type. So the layout, container and cursor tests also become TEST_F. They then carry an unused fixture form alongside their own TForm. That should be harmless as long as the fixture form is never shown, since then it cannot take focus or become the active window. I want to confirm the fixture does not show it on its own. The ControlsLifetime tests form a separate suite and can stay plain TEST.

Lifetime order is the edge case I care about. Before, F was declared first, so it was destroyed after any TScriptedPrompter or TPrompterGuard in the body. With the fixture, F lives longer still and outlives the whole test body. The relative order therefore holds, and handlers that reach into F should not outlive the form. ExitHandlerThatFreesTheNextControl deletes F.B and nulls it. The fixture's destructor then sees the same state the local form used to see. SwitchingToAnotherWindowFiresNoExit still needs a second TEntryForm of its own, so it keeps that local Other. Application->SetTitle in the exception test is global state, and the fixture probably does not reset it, just as before.

The companion cleanups in the grid and StdCtrls suites fall in line with this. Raw Escape sends, whether through SendKey or F.Key, become PressEscape, to match PressEnter. The clipboard test form drops its ShowAndFocus wrapper and calls the grid form's ShowFocused directly. These cleanups are mechanical and should not change any keystroke semantics, provided PressEscape sends the same key and text to the focus target.

For verification, every Controls test must keep its existing expectations verbatim. That includes the exit/enter log order, the tab order changes, the KeyPress and KeyDown filtering, the key preview order, the accelerator clicks, a single exception dialog record, and the Align bounds. The suite must also register cleanly under gtest, so it is worth running it both alone and with shuffled order. That run would expose any state leaking through the fixture between tests.